When the print server is on another machine, the client still trusts notifications from the local system bus. That bus only carries events from a local scheduler, so printer changes on the remote server are never seen. The client should fall back to its own periodic checking whenever the scheduler is not local.

Today getPrinters connects to the system bus and listens for the CUPS notifier's signals. If that connection succeeds, it marks cups as pushed, so the program expects change events instead of looking on its own. That assumption only holds when the scheduler runs on this machine. A remote cupsd emits its D-Bus signals on its own host's bus, and nothing ever arrives here. The client then sits waiting for signals that never come.

I'll ask libcups which server is in use through cupsServer(). A value starting with '/' is a local domain socket. The literal "localhost" is also local. Anything else counts as remote, and pushed is set false even if the bus connects. This probably misses forms like "127.0.0.1" or "localhost:631", which would wrongly be treated as remote. That is harmless, because the client just checks rather than waiting. Including cups/cups.h is needed for the call. A test should pin down that a socket path or localhost still gives pushed, and that a remote host name never does.